Two command-line programs each carry their own copy of the code that brings loopback up inside the private network namespace and adds a route carrying 255.255.255.255 on it from 127.0.0.1. The copies have already drifted: one reports which step failed, the other does not. Both should share one setup, so a fix reaches both and their failure reports stay alike.

This file has its own RunCommand, which starts a Subprocess, gathers its output lines with a five-second read timeout and treats a zero exit as success. Its SetUpLoopbackBroadcast runs "ip link set lo up" and then adds the broadcast route on lo in the local table with scope link and source 127.0.0.1. On failure it fills `why` with a prefix naming the step and the captured output. The benchmark program has nearly the same pair, but it writes the raw output straight into `why`, so its SKIP line does not say which command failed. I am moving both into one shared header and deleting the local copies. A single shared helper is better than keeping two copies in step by hand.

Here the local helper uses Subprocess without a namespace, so this code probably sits inside `cli`, and the existing unqualified call should find cli::SetUpLoopbackBroadcast without edits. The benchmark call needs the explicit `cli::` qualifier. I still need to check that the shared version keeps this file's step-naming messages and clears the output between the two commands. Otherwise the SKIP text gets worse here. The unchanged constants, such as kBroadcastWaitMs, and the logic around BoundBroadcastPort do not depend on this move. A test should pin down that, inside a fresh namespace, setup either succeeds or skips with a reason naming the step that failed.